When zano-calc runs out of memory partway through a case, for example while working out a very long profile, nothing checks today how the program behaves. It may abort instead of reporting on the case. The wanted behaviour is the same as for any other fault in a case: print "Invalid data" under the case's name, give the cause as "the calculation failed unexpectedly (not enough memory)", and exit with status 1. Scripts that run many cases depend on a clean message and status, not a crash.

The test helper zanoCalc builds a shell command. It changes into the source directory and runs zano-calc with the given arguments under popen, then collects the status and output. There is no way to run it under a memory limit, so memory exhaustion in the real program can't be reached from these tests. The driver's own tests can check that a calculation ends in "Invalid data" with "the calculation failed unexpectedly" as its cause. What stays open is whether the whole command-line path reports such a fault instead of aborting.

I'll give zanoCalc an optional memoryMiB that defaults to 0. When it is above 0, the command puts "ulimit -v" with the size in KiB before the program, after the cd. When it is 0 the command is as before, so every existing call behaves the same. A fixed limit would be fragile, because the program's baseline address space depends on the build and the libraries it loads. Instead the test searches for the smallest limit at which plain examples/user-fluid.zan exits 0, trying 4 to 256 MiB in steps of 2. It then reruns that file with "--profile 100000" under that limit.

Under AddressSanitizer the shadow memory needs far more address space than any such limit allows, so the test skips there. The test should pin down the exact stderr text: the file name, then ": Invalid data", then the out-of-memory cause. It should also check status 1. It should assert that some limit in the range worked, so a broken search fails loudly and is not passed silently.